When a recorded file stops taking data, the whole capture stalls, for example a FIFO whose reader has stopped reading. The file writer waits forever for room in its queue, and every other output waits with it. A file that stops taking data should not be able to freeze the run. After a long, bounded wait the capture should go on, and the pieces that could not be queued should be counted. At the finish, that file should be reported as not written in full, with the number of dropped pieces, even though every piece it kept was written without error.

Today a blocking asyncWriter hands each chunk to the channel with a plain Send, which waits until there is room for as long as that takes. That is right for a slow disk and wrong for a FIFO nobody drains: the producer is the capture thread, so one stuck target stops everything. I want the wait to end once the writer thread has taken nothing off the queue for stallWait, measured from the last take and not from each send. Taking a chunk is what frees room, so a target that still moves keeps the old no-loss behaviour. From then on I latch stalled_, try each send once without waiting, and count every miss in lost_. I latch rather than wait again per chunk so the capture is not slowed by stallWait on every frame. A channel closed by a forced finish is not a stall and should not be counted. Switching file writers to drop mode would be simpler, but it would throw away the guarantee for disks that merely pause.

The writer thread now records the time of each take, and keeps doing so while it drains after a failure. The existing writer tests need a very long stallWait in Fast() so their held targets count as slow, not stuck. Completion also has to change. Since every kept write succeeds, delivered() and the target's own errors probably still look clean, so runFileComplete must also check lost() and name the file with the count.

The test I want uses a real FIFO. It writes 1 MiB chunks, which is more than a pipe holds, with queue depth 2 and a 50 ms stallWait. Five writes should leave one chunk blocked in the pipe, two queued and two dropped, so lost() is 2. Draining the reader then yields exactly three chunks and delivered() is true. runFileComplete returns false and logs exactly one "cannot write" line, the one naming the FIFO and the two dropped pieces.